When a project is saved with the time graph zoomed in and a model (such as a parabola) fitted on it, reopening the project restores the model but shows the graph at full range, so the saved zoom is lost. The zoom should come back exactly as saved, with or without a model, whether the project is opened in a new window or reloaded with the results window already open.

Right now ApplyPending sets the saved window on the graph with SetLimites and then resets pending_.window[idx] immediately. Afterwards ApplyPendingModel replays the model by calling ModelButton, and that rebuilds the curves at full range. The zoom that was just set is overwritten, and it has already been discarded, so nothing can put it back. With no model the zoom survives.

I want ApplyPending to keep the pending window when pending_.modelGraph equals idx. Then ApplyPendingModel can call SetLimites on current_ again after the model button has run, and reset the window only at that point. Another option is to stop the model button from rescaling, but it probably needs to rescale in normal use. Reapplying after the rebuild touches less. The reapply has to come before the early return false, because that return happens on a type or curve mismatch and the zoom should still be restored then. A test should save a zoomed time graph with and without a parabola model. It should reload the project into a fresh main window and into the same window with the results open, and check that the limits equal the saved zoom.